The host serialises every reply and sends it whole, even when it exceeds the browser's size limit for native messages. The browser then rejects it and the user gets nothing useful. An oversized reply should instead become a clear error that states its actual size and the limit. The check should not require building the full text first.

Today write_native_message calls to_compact_json and sends whatever comes out behind the length prefix, whatever its size. A reply over MAX_REPLY_LEN (the error text says 1048576 bytes) is refused by the browser, so the user sees nothing. I could serialise first and compare text.size() afterwards. That builds a possibly huge string holding vault entries and passwords, only to throw it away. So I am adding compact_json_size to this header, which measures the output without writing it. I am also adding a second to_compact_json overload that takes the known size, probably so it can reserve exactly and skip measuring twice.

The boundary is inclusive: a reply of exactly the limit is still sent. The size test has to match to_compact_json byte for byte on escapes, floats and non-finite values, or the check becomes wrong.

Tests should assert compact_json_size(v) == to_compact_json(v).size() across these cases. They should also check that both overloads give identical output.